The window tests build the sample guardrail diagram they store for a bill the same way in more than one place. Each copy fills in the same layout input (height, margins, spacings, part widths), runs the layout, draws it and exports the bitmap. Only the length differs between copies. The duplication means any change to how a test diagram is made has to be repeated and can drift. The tests should get that diagram from one shared place, given only the length.

Today the feeding-window fixture's storeDiagram fills a LayoutInput for a 20000 mm piece: height 1100, margins 100, ColumnMaxSpace 1200, spacings 110, and part widths 50 and 20. It calls AccountingGuardrail and qFatal()s if that fails. It then draws into a DiagramCanvas with drawGuardrail and saves exportBitmap(canvas.image(), length) as BillID_<n>.bmp. The other window-test base does the same thing in putDiagram, with a default length of 2400. So the recipe lives in two places and differs only in the length. I'll pull it into a helper under support that takes the length and returns the exported QImage. Each test then only saves and stores the image. This fixture then no longer needs the DivisionDiagram and GuardrailLayout includes; DiagramCanvas stays included here for now.

The edge case is a failed layout. Before, this fixture aborted with "layout failed" and the other one used EXPECT_TRUE on AccountingGuardrail. With the helper, the callers can't see that boolean, so a failure probably has to show up as a null image. That is why putDiagram checks EXPECT_FALSE(image.isNull()). Here, a null image would fail at the save or the store step, which still stops the test with qFatal. The tests should keep pinning what they already do: the stored bitmap exists under the bill's name and is the one the window shows.